When a sound device stalls while the program is playing, Ctrl-C (or SIGTERM or SIGHUP) doesn't stop it. The write to the device stays blocked, because alsa-lib retries a wait that a signal interrupts. So the stop flag is never checked. A signal should make a blocked write return at once so the program can report and exit, and it should do nothing harmful when nothing is playing.

Right now playLoop opens the PCM, sets it up, calls onPlaying, and then writes frames in a loop, checking stopRequested between writes. A signal handler can set the interrupted flag, but if the device stalls, the write never comes back. alsa-lib retries the poll after EINTR, so the flag isn't seen until the device moves again, and the program hangs. The handler needs to act on the device itself. snd_pcm_abort only marks the device so the pending wait gives up, which makes it acceptable to call from a handler. Closing the device or resetting its state from the handler would not be. So I'll add a namespace-level atomic pointer to the playing PCM, static_asserted to be lock-free since a handler loads it. A small RAII Playing guard sets it just before onPlaying and clears it on every return, before the unique pointer closes the device. Then abortPlaying() loads the pointer and aborts only if it is non-null.

The header has to declare abortPlaying as noexcept and document that it is usable in a handler. The caller installs it through setStopAction around playLoop and adds a deadline as a fallback for a device that ignores the abort. I'll still need to check that the write loop treats the abort's error as a stop rather than as a failure. A test should confirm two things: calling abortPlaying with nothing playing is a no-op, and a stop during a blocked write ends playLoop promptly with an empty result.